When the index is built with import workers, the host unarchives every clip's attribute dictionary only so that it can work out the rows, listing texts and search words the index stores. The worker has just built that same dictionary, so this work is done twice, and it happens on the host, which every worker result passes through. We want the host to store a worker's attributes without rebuilding the dictionary. The index it writes must stay the same, and unreadable results must still be recorded as failures.

Right now IndexRun::imported passes result.attributesArchive through decodeAttributes, which calls Decoder::unarchiveObjectWithData and casts the root to a Dictionary. It then hands both the dictionary and the archive to storeClip. The writer stores the archive unchanged as the listing. It then walks the dictionary with addValueRow and addWords to build value rows and the folded search text. Unarchiving is needed only for that walk, and the worker could have done the walk itself.

So the worker now also sends the rows. FileResult gets an attributeRows field next to the archive, described in ClipRows.h, and the 'R' message carries it after the archive. On the host I decode them with ClipRows::decode and call a new storeClip overload that takes the raw archive and the ClipRows. I considered keeping the optional archive argument on the dictionary overload. That would still make the host build a dictionary, so I split storeClip into two overloads. The dictionary overload now archives the dictionary and encodes its rows with encodeClipRows, then forwards. That keeps a single code path for writing rows, and it is probably what non-worker callers use. The host then no longer needs Archiver.h or <span>.

For edge cases: a failed row decode counts as a failure, and so does an empty archive, because the listing still has to be stored. A test should import the same clip both ways, through a worker and through the dictionary overload. It should confirm that the attribute rows, list rows and words are identical, and that corrupt rows lead to storeFailure.